The simulator keeps private copies of things that exist elsewhere. The session code and the block sender each define their own line control bytes (STX, ENQ, SOH, EOT, ACK, NAK, CAN), and the session's hex-digit decoder repeats the one in the S-record parser. These copies can drift apart without anyone noticing. Each control byte and the hex-digit rule should have one definition that every sim component shares, with no change in behaviour.

Today `SimSession::Serve` checks that a line starts with its own `kENQ` and builds `slaveId` from characters 2 through 5 with a local `HexValue`. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. The S-record parser has an identical private `HexDigit`, and the block sender defines its own `kSOH`, `kEOT`, `kACK`, `kNAK` and `kCAN`. I'll rely on the line facade header for the control bytes, since it is the natural owner of line protocol constants. I still need to check that it really defines every name these files use, including `kSTX` and `kENQ`, with the same values. Otherwise the local definitions would clash or go missing.

For the hex digits, I'll make the parser's helper public, declare it in the SRecord header, and have the session include that header. A small shared utility header would be another option, but the parser already owns this logic, so exposing it there avoids a new file. The function body stays byte-for-byte the same, so mixed case and the -1 rejection are unchanged. A test should pin down slave ID decoding with upper-case, lower-case and invalid digits. It should also confirm that S-record parsing and the sender's ACK, NAK and CAN handling still behave as before.